Recognising a disk image is slow, because it gathers data a block at a time and every call to cpm_Gather, cpm_Scatter or cpm_MediumOffset rebuilds the lookup of the medium's sectors from nothing. Repeated gathers from the same medium should reuse that work. They must still read the sectors as they are at that moment: ids changed in place, a sector gone unreadable, or a switch between two media.

Right now cpm_Gather, cpm_Scatter and cpm_MediumOffset each build a fresh SectorIndex from m on every call. Recognition calls them over and over on one medium, so the index is built again and again. I'll keep one index per thread for the last medium asked about and hand it back when nothing it depends on has moved. The index only maps a place (cylinder, head, id) to a sector. States, sizes and offsets are read through its pointers at lookup time. So the check is enough if it compares the vector's data pointer, its length, and every sector's cylinder/head/id key. I'd rather check that way than trust the pointer alone, or have callers clear the cache themselves. Sectors can be edited in place without the buffer moving, and a forgotten clear would give stale reads that nobody notices.

The test should gather from two media in turn, twice each, and get each medium's own bytes both times. It should swap ids 1 and 2 on the first track in place and see logical sectors 0 and 1 trade contents. Last, it should mark a sector Missing and read 0xE5 from it straight away. That proves states are not cached.